The constant-value column code has several problems. Every check of whether the program's own 数值 column exists queries the table layout again, and one write can check many times. Values are spliced into SQL text as quoted literals instead of being bound. If the number function fails to register when a file opens, nothing notices, and later statements fail for no clear reason. The all-or-nothing steps use hand-written savepoint cleanup. I want ownership decided once per open and refreshed when the file changes, values passed as parameters, and an open that fails plainly.

Today HasConstantValueColumn asks SQLite every time it is called. It tries HasOwnColumn with kOwnNumberType first. If that fails, it runs a second pragma_table_info query for an untyped 数值 column that has Index_数值 beside it, which is how earlier versions made it. AddConstantValues also calls HasColumnNamedValue to spot another tool's column of the same name. ConstantValueIs and ConstantValueAssignment each depend on that answer, so building one statement can cost several layout queries. The answer only changes when a column is added, by us or by another connection.

I am moving the decision into the store. It keeps a detected set of owners: none, the program, or another tool. It is read through store.Columns() and invalidated with ColumnsChanged(). HasConstantValueColumn then reduces to a comparison against ColumnOwner::Program. The untyped-column-plus-index case has to stay inside the detection, or old catalogues would suddenly look foreign. Only the cache helps with repeat calls, so per-function memo flags would not do. The native-type columns face the same question and share the same structure, and their functions change the same way. Close has to drop the cached answer so the next file is looked at fresh.

Staleness is the hard part. AddConstantValues must refresh before deciding, because another connection may have added the column since the last look. It must refresh again right after its own ALTER and index creation, so FillConstantValues and the callers see the column as ours. A column judged Other still makes it return false without writing anything. One thing still needs a look: whether the stored answer is right after a rollback that undoes the ALTER. EnsureConstantValues falls back to HasConstantValueColumn in exactly that path.

The savepoint juggling in AddConstantValues is replaced by a guard object that rolls back unless Commit is called. EnsureConstantValues uses the same guard in place of Begin/Commit/Rollback. The comment "inside whatever transaction is open" means the guard must nest as a savepoint when a transaction is already open, and start a real one otherwise. I am relying on that. Deletion uses the same guard for its owner-and-rows step.

ConstantValueAssignment currently inlines the decimal and hex text with SqlLiteral. I am changing it to take parameter references instead, such as the "?3" and "?2" that SaveConstant now binds. That lets the whole update be one prepared statement with every value bound. The argument order stays decimal first, hex second. Any other caller that passed raw values, such as the insert paths, still needs a look, because passing value text now would produce broken SQL. With SqlText no longer needed here, its include goes.

RegisterConstantNumber now returns whether sqlite3_create_function_v2 gave SQLITE_OK. OpenUtf8 treats a failure as a failed open: it records the error, closes the handle, and returns false. Without the function, every lookup by value would fail later with a confusing message. Tests should check several things. A saved constant whose name or values contain quotes round-trips, and 数值 is filled from the bound decimal or hex. A 数值 column of another type is neither read nor written, and AddConstantValues returns false for it. An old untyped column with Index_数值 counts as ours. A column added by a second connection is seen after AddConstantValues refreshes. When the fill fails, no half-added column or index is left behind.